The message dialog's "Send" can go to the wrong person and name them wrongly. If a member types a different user name over the "Chat with:" box, the message still goes to whoever was selected before. The sent header should name the recipient by the nickname "His(her) Profile" currently shows, but today it uses the older one stored with the contact. Clicking a mailto link in the transcript passes every query field to the mail program. It should open the address with only its subject and body, because a click must not bring along anything else, such as file attachments.

Right now `send()` takes its recipient straight from `selectedContact()`. Whatever text sits in the "Chat with:" box is ignored, so a name typed over the selection does nothing, and the message goes to the previously selected contact. The sent header is built from `to->nickname`, the nickname stored when the contact was added. Meanwhile `showPeer`, `poll` and `openChat` each set the caption and the peer panel themselves from whatever nickname they have, and that nickname may be newer. `linkClicked` truncates the address to `kMaxLinkLength` and opens it whole whenever `isOpenableLink` accepts it.

For the recipient, I'll add a private `recipient()` that reads the new view call `chosenContactText()`, trimmed. If a contact is selected and the box still shows its user name, that contact is the recipient. Otherwise the typed text is looked up with `findContact`. If there is a match, I select that row and run `selectionChanged`, so the view follows, and return it. If the box is empty or holds an unknown name, the result is null, and the existing "No recipients selected !" message appears. I considered falling back to the old selection, but that is exactly the wrong-recipient behaviour I'm removing.

For the nickname, I won't go back and rewrite stored contacts. Instead I'll funnel the three places that set caption and peer through one `setPeer(nickname, credit)`, which also records `m_peerNickname`. The header then uses that value, falling back to `to->nickname` only while it is still empty. This keeps the header consistent with "His(her) Profile" by construction. One thing to check: when `recipient()` switches rows, `selectionChanged` probably reaches `showPeer`, which resets `m_peerNickname` to the new contact's stored nickname. That is right for a freshly picked row.

For links, the view side only needs a non-empty string. So a helper next to `isOpenableLink` will return the address to open, or empty. Web addresses come back unchanged apart from trimming. For mailto addresses with a query, each field's name is percent-decoded and compared case-insensitively. Only `subject` and `body` fields are kept, in their original spelling, and the `?` is dropped when nothing survives. I'm filtering rather than refusing every mailto that has a query, because subject and body are useful and harmless to pass on.

Tests should cover several cases. Picking Ann's row sends to Ann, with her nickname in the header and the message actually delivered to her. Reopening a chat with a listed contact under a newer nickname adds no contact, selects his row and puts the new nickname in the header. The link rows should cover a kept subject and body, a dropped `attach`, a dropped mixed-case `Attachment` and `cc` with `BODY` kept as written, a percent-encoded `%61ttach`, and a query emptied entirely. Non-web schemes must yield an empty string, consistent with `isOpenableLink`.